On Linux the accessibility bridge looks over the whole window every 150 ms for as long as an accessibility bus is there, even when no assistive technology is running. It should register and report only while the desktop says assistive technology is on, cost nothing otherwise, and let callers know whether the window is registered.

Today the bridge registers as soon as it finds a bus, and the change reporter starts a timer at lookEveryMs (150 ms) and walks the whole object tree on every tick. It does this because the framework tells nobody on Linux when a button's text changes or a control is enabled or hidden. That polling runs whenever the bus exists, which on most desktops is always, screen reader or not. I want to follow the desktop's accessibility status instead: register when it turns on, and leave when it turns off or the bus goes. I also want to drop polling altogether. The reporter looks when contentChanged is called and at each focus change, and the constructor only triggers one async update so activation and focus are reported once the registration is answered. The timer stays, but only to send a progress value that was held back. That means every place where the window's content changes must now call contentChanged, and its comment should say so.

I'm also adding isOnTheBus so callers and tests can ask whether the window is registered. The macOS stub simply returns false. Event order matters too: a parent's child event, then announcements, then other changes, then focus, so a new status text is spoken before the button's renamed label. Tests should pin down that nothing registers while the status is off, that the bridge unregisters when the status goes off, that a change reaches the bus only after contentChanged, and that announcements come before other changes.